The food library sits in the diet-state header as raw 143-byte records, so every reader has to decode bytes itself. Food listing and search need decoded foods with readable names, grouped by category. The diet-state header should describe only the diet in use.

Today the diet-state header declares FoodLibrary next to DietState. It holds a long FoodCount and a FoodTable of RecordBytes numbered from 1, with index 0 unused. Because of that, the header pulls in cstdint, vector and records/record_file.h. loadFoodLibrary takes the whole Session and copies raw bytes into a table sized FoodCount + kFoodTableSpare + 1. Nothing decodes the records, so names, portions and categories are not available without byte handling at each use.

I am moving FoodLibrary out of this header into the food-library module, next to the code that loads, names and searches it. There it can hold decoded records and display names without making every DietState user depend on record formats. Once it moves, this header needs none of its includes. I am not keeping the type here and just widening the struct, because that would drag the food record format into everything that includes diet state.

The session header now includes diet/food_library.h. The selection screen calls loadFoodLibrary with the data folder and the library. Other files that relied on this header for FoodLibrary or RecordBytes probably need their includes checked.

A test should pin down three things. Index 0 stays blank. FoodCount is at least kMinimumFoodCount. Record i from the file lands, decoded, at slot i + 1.